The describe code that turns rhythm, melody, setup and tutor files into JSON has drifted from the project's formatting style. A few statements run past the column limit: the melody key-signature loop header and the two "format" entries in describeSetup and describeTutor. The rhythm note-value table is aligned differently from how the formatter would lay it out. Running the formatter or a format check over the file therefore reports changes and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or in the JSON it produces.

Everything here is layout. The kValues array in describeRhythm holds six note-value names across two rows, and its column padding is wider than the formatter's own alignment. In describeMelody, the for loop over key signatures, from pitch::kFirstMelodyKeySig up to but not including pitch::kFirstMelodyKeySig + pitch::kMelodyKeyCount, sits on one long line. The out.add("format", …) calls also sit on one long line each. In describeSetup the call picks between "older setup, converted" and "current" based on read.status. In describeTutor it compares model.header.tutorVersion with tutor::kTutorVersion. Those lines are probably over the configured column limit, and that is why the formatter objects.

The fix is to make the file match what the formatter produces. I won't hand-style it in some other way, such as pulling the ternaries into named locals or adding a helper for the loop bound. That would change the code's shape for a purely cosmetic problem, and the formatter might still rewrap it anyway. So the loop condition stays as it is, with ++sig moved to a continuation line. Each "format" call breaks after its first argument. The array keeps its two rows of three strings, with tighter padding. No tokens, string literals or conditions change, so the six strings, their order, and every bound and comparison stay identical.

The main thing to watch is not altering any string literal while rewrapping. The JSON output is user-facing, and a stray space inside "thirty-second" or "older tutor, converted" would be a real change. Other files in the same pass may need the same treatment, so running the formatter over the whole tree is worth doing. No new test is needed. Existing tests that compare the describe JSON output should pass unchanged, and a format check over the file should now report nothing.